Two places launch a helper program, `kv90t-ctl serve` or Prometheus, and stop it again, and each has its own hand-written spawn-and-kill code. The Prometheus real-time test has a private wrapper class. The serve benchmark has a free function plus a manual SIGTERM and wait. The two copies already differ: one sends stderr to the log and one does not. The benchmark also depends on reaching its manual kill line to clean up. I want one shared test-support way to start a child with its output captured and have it stopped reliably, so both callers behave the same.

The Prometheus test defines a local `Child` class. It builds an argv from a vector of strings and uses `posix_spawn` with file actions that open the log on fd 1 and dup it onto fd 2. `Stop()` sends SIGTERM, waits, and caches the exit status, or -1 when the child did not exit normally. The destructor calls `Stop()`, so the test cleans up even when an `ASSERT_TRUE` returns early. The benchmark's `StartServe` repeats the argv and `posix_spawn` work, but it only redirects stdout to /dev/null, returns a raw `pid_t`, and later runs `::kill` and `::waitpid` by hand. Both files carry `fcntl.h`, `spawn.h` and `extern char** environ` only for this.

The real problem is duplication that has already drifted. Stderr handling differs between the two. The benchmark's raw pid has no owner, so any early exit between the spawn and the kill leaves `serve` running. A third caller would most likely copy one of them again. The Prometheus test's `Child` is the better of the two because it is RAII, captures both streams, and reports an exit status. So I'll move it almost as it is into the test support area as `testsupport::ChildProcess`, next to `Http.h`, `TempDir.h` and `SimulatedDevice.h`.

I considered keeping a function that returns a pid, since that is what the benchmark uses today, and adding a matching stop function. That still leaves ownership to the caller, which is the part that goes wrong. The class keeps its constructor shape of argument vector plus log path. The benchmark needs the pid for `ResidentMegabytes`, so I'll add a `Pid()` accessor and not make the member public. The benchmark keeps its argument-building loop, renamed `ServeArguments`, which returns the vector. It passes "/dev/null" as the log path and calls `serving.Stop()` where the manual kill was.

On edge cases, opening /dev/null with O_WRONLY|O_CREAT|O_TRUNC is harmless. With the shared dup2, the benchmark's `serve` stderr will probably go to /dev/null too, where before it reached the terminal. That is acceptable for a benchmark that prints its own summary, but it is a behaviour change worth knowing about. If `posix_spawn` fails, the pid stays -1, `Started()` is false, `Pid()` returns -1, and `Stop()` returns the cached -1 without signalling anything. The benchmark doesn't check `Started()` now. Its `allUp` wait would time out and it would report failure, which is better than before, when the failed spawn led to `::kill(-1, SIGTERM)`, signalling every process it was allowed to. `Stop()` must stay idempotent, because the benchmark calls it explicitly and the destructor calls it again.

Other changes: the header must include what it uses (`spawn.h`, `fcntl.h`, `signal.h`, `sys/wait.h`) and declare `environ`. Both callers drop those includes but keep `unistd.h` where still needed. The benchmark still uses `pid_t`, so I need to check it gets that through the new header or an existing include. The build setup for the test support sources probably needs the new header added wherever the benchmark target picks up support files.

For tests, the Prometheus test already exercises start, log capture and stop through its assertions. A small direct test of the helper would be worthwhile. It should check that a missing executable gives `Started()` false and `Stop()` -1. It should check that output from a short program ends up in the log file, stderr included. It should check that SIGTERM to a program with default handling gives -1 and not an exit code. And it should check that calling `Stop()` twice returns the same value.